The splash window moves on to the main window on any key that is not a bare modifier. So arrows, function keys and similar non-typing keys also dismiss it. Only keys that type a character should count as a key press, with Enter and Esc included.

Right now FinestraAvvio::keyPressEvent lists the keys to ignore: Shift, Control, Alt, Meta and AltGr go to QWidget::keyPressEvent, and every other key calls avvia(). That list can never be complete. Arrows, F1 and the other function keys, Home, PageUp and the rest all fall into the default branch and start the application, though none of them types anything. Adding them one by one would keep missing some. A better test is whether the event carries text. QKeyEvent::text() is empty for modifiers, arrows and function keys, but holds a character for printable keys and a control character for Enter and Esc. So an empty text passes the event to the base class, and anything else calls avvia().

The existing test already checks that a mouse click on lblProductName leaves the window open. I'll extend it with key clicks of Left, F1 and Shift. It should then still find avvio.principale() null and the window visible. Whatever filters events through eventFilter probably needs a look, to see that it agrees with this rule.